When a transform is applied to a list of shape ids that includes both a group and its members, the members move twice: once with the group and once on their own. This happens, for example, with the list from a recursive find. Each shape should move exactly once. Contents of a locked container should likewise move once when the container is also listed.

Right now applyTo walks every id, locates the shape and calls transformShape on it. Transforming a group already carries its members. It probably also carries a container's shapes when the container's lock flag is set. So a recursive find, which lists a group together with its members, applies the matrix to those members twice. The fix is to skip any id that another listed shape already carries.

I want a recursive helper, carries, that looks through a carrier's members and, if its container is locked, through the container's shapes. This makes nesting at any depth count. I would rather check against the ids list than dedupe the list up front, because duplicate ids aren't the real problem: containment is. The comparison skips other == id so a shape never counts as carrying itself. The check is quadratic in the number of ids, which seems fine for selection sizes. A test should transform a group plus its member and check that the member moved once. A second test should do the same for a locked container's contents, and an unlocked container's contents should still move separately.